When a manual is chosen from Help and no application is associated with PDF files, the warning only says that no PDF application was found. It should also name the manual's full path, so the engineer can open it by hand in any PDF viewer.

In MainWindow::openManual, once the manual file has been found, the code calls services_.desktop.openDocument(qpath(*file)). If that returns false, it shows an exclamation prompt with the fixed sentence "pdfファイルに関連づけられたアプリケーションが見つかりません". The user learns that nothing could open the document, but not where the document is. The file was already found, so its path is at hand. The not-found branch just above already puts a line break and the program folder after its message. I'll follow that style: keep the current sentence, add "。", then a "\r", then a line asking the user to open the file in a PDF viewer, then another "\r", then file->string().

I'll keep the existing wording so the message still reads the same at the start, and I'll use the full file path rather than the folder, because the user needs the exact file. The test ManualsOpenWhenTheyExistAndAreToldWhenNot already sets desktop.documentOpens to false and calls Help_Click(1). Its expected text has to become the full three-part message, built from program / "ｹｰｿﾝ商品概説.pdf". That pins down the "\r" separators and the fact that the message ends with the full path.